Frame-sized pixel surfaces currently come from the C allocator like every other buffer. At these sizes the allocator falls back to whole pages anyway, but nothing asks for large pages. That leaves the pixel loops walking huge buffers through many small-page translations. Large buffers should come straight from the system's pages, on large pages where the platform offers them, and be returned the same way when released. Small buffers keep their current handling and 64-byte alignment. Callers should not have to change, and zeroed large buffers must still read as zero.

Right now AllocateBytes and AllocateZeroed both go through malloc or calloc. When n is at least kAlignFrom and not within kBufferAlign of SIZE_MAX, they over-allocate by kBufferAlign minus one. Own then shifts the pointer forward by `lead` bytes to reach a 64-byte boundary. The deleter, TFreeBytes, stores only that lead and calls std::free on p minus lead. For a frame-sized surface that is the whole story: the allocator's own large blocks start 16 bytes past a line, we pad them, and we get whatever page size the allocator happens to use.

I want a third path. Above a threshold, plat::kPageBlockFrom, the buffer comes from plat::MapPageBlock in platform/memory/page_blocks.h and goes back through plat::UnmapPageBlock. The natural place for the branch is the top of both public functions, ahead of the alignment arithmetic. A page mapping is already page-aligned, so no lead is needed, and fresh pages read as zero. That lets both AllocateBytes and AllocateZeroed share one helper, PageBlock. I'm relying on MapPageBlock handing back zeroed memory and checking its own size limits, and I need to confirm both in page_blocks.h.

The deleter is the awkward part. A unique_ptr carries its deleter, so TFreeBytes has to know which path a buffer came from. I'm adding a `mapped` size next to `lead`: if it's nonzero, unmap that many bytes, otherwise free from p minus lead as before. Unmapping needs the length, which is why I'm storing the size asked for rather than a flag. I could pick the path from the pointer, or keep a separate unique_ptr type for page blocks, but either would ripple into every holder of TByteBuffer. A wider deleter keeps the type unchanged. Own now passes zero for `mapped`. A mapping failure has to surface as std::bad_alloc, like the malloc path, since the header promises that.

Other code that builds TFreeBytes directly, or aggregate-initialises it with one value, would now silently set `mapped` instead of `lead`. I need to search for such uses. Tests should check four things. An AllocateZeroed buffer at exactly kPageBlockFrom reads as zero and is at least 64-byte aligned. A buffer one byte below the threshold still takes the malloc path with its lead. Releasing each kind goes through the right call under a sanitizer. A failed mapping throws bad_alloc.